Scenario files cannot say where an army stands. Each General is put on the centre line at a fixed distance, and the squads are laid out automatically with the same follower count, so nobody can set up a flank attack, an ambush or a hand-built test position. Scenario authors want to give `general_x`/`general_z` and a list of `[[red.squad]]`/`[[blue.squad]]` tables, each with x, z, type, optional followers and an optional formation (block, wedge or vee). The battle should raise exactly those squads in that order. A run should also count the steps of the current battle, so that orders given by hand can be timed against it.

At the moment `StartBattle` creates the red General at `(0, 0, ArmyLayout::kGeneralDistance)` and the blue one at the negative of that distance. `Followers` returns the army's single `followers` value, and squad positions come from the layout. The scenario parser is being taught to read a General's place and a list of placed squads into `ArmySetup`, as `generalPlaced`, `generalX`, `generalZ` and `placed`. The battle has to honour those fields, and so far nothing in it reads them.

For the General I plan a small helper, `GeneralPlace(team)`. It returns the hand-given x and z when `generalPlaced` is set and the old fixed spot when it isn't. Both creations in `StartBattle` will go through it. The 3.14 facing stays as it is, because the billboards rely on it. For squads, the rules interface the raising code asks is the right place to hook in, rather than teaching `ArmyLayout` about scenarios. I'll override `SquadPlace` so that it falls back to `ArmyLayout::SquadPlace` with the terrain width when `placed` is empty, and otherwise takes x and z from the placed entry and y from the General. I'll also add `SquadFormation`, which returns 0 when nothing is placed, so the old shape choice is left to whatever 0 means downstream. `Followers` will look at the placed entry as well.

The hard part is deciding which squad `Followers` and `SquadFormation` are being asked about. They receive only a team, not an index. I'll use `squadsRaised[Side(team)] - 1`, on the assumption that the counter has already moved on for the squad being built. That ordering still needs a check against the raising code. If the count is below zero, or the list is empty, I return the army-wide value. Indexes wrap modulo `placed.size()`. Since placed squads are meant to fix the squad count, wrapping should never happen in practice, but it does keep a bad index from reading past the end of the list.

The step counter is a separate, small piece. `stepOfBattle` is reset in `StartBattle`, incremented at the top of `RunSimulationStep` so that the step in progress is counted, exposed through `StepOfBattle()`, and carried over by the copy constructor. If the copy constructor skipped it, copies would time hand orders differently from the original. I'm using `long long` because a long headless run could outgrow an int.

For tests, a parsed scenario with `general_x = 5` and `general_z = 60` should put the red General exactly there. A red archer squad at (-20, 30) with 20 followers in a wedge should give a leader at that x and z with 20 subordinates and formation kind 2. Red and blue squad types should match what the file lists, and the unit count should add up to the Generals plus each squad's members. The parser's refusals also need pinning down: a squad in the wrong half, a squad off the map, `squads` given alongside placed tables, and an unknown formation name.